On a dark desktop palette, colours that the report code names outright become unreadable. The blue field alias and the red error text in the auto-search panels, the black mandatory marker, and the black or navy toolbar glyph all end up on a background nearly as dark as themselves. Each should keep its own hue and stay as it is wherever it already reads. Where it does not, it should move to a shade that stands out from the actual background. This should still hold after the desktop's colours change while a dialog is open.

The colours module already has ReadableTextOn. It computes the background's relative luminance, linearising the sRGB channels and weighting them 0.2126, 0.7152 and 0.0722. It returns black above 0.179 and white otherwise. That only ever picks black or white, which loses the meaning of a blue alias or a red error. So I want a second helper that keeps the hue and saturation and walks the HSL lightness until the WCAG contrast ratio reaches a minimum, 4.5 by default for body text. I'll pull the luminance lambda out into a relativeLuminance function in an anonymous namespace and add contrastOf, the (max+0.05)/(min+0.05) ratio. ReadableTextOn then becomes a one-liner over relativeLuminance, with the same 0.179 threshold.

ReadableShade returns the colour unchanged when it already meets the ratio. That keeps light-palette rendering as it is today, except for the red error text: pure red falls short of 4.5 on a light background and is darkened. Otherwise it lightens on a dark background (luminance ≤ 0.179) and darkens on a light one. It steps lightness by one between 0 and 255 and returns the first shade that passes. If no shade passes, which a mid-grey background can cause whatever the hue, it falls back to ReadableTextOn. One quirk: an achromatic colour like black gives hslHue() −1, and QColor::fromHsl treats that as no hue, which is what I want. I also need to include <algorithm> for std::max and std::min.

The callers are the search panel labels, the marker's paint, and the toolbar glyph. They pass the Window or Button colour, and the panel must re-apply on PaletteChange. Tests should pin down that a colour that already reads is returned unchanged. Blue on black and on white should land at a contrast of at least 4.5 with the same hue. Black on black should come out as a lighter shade that passes or falls back to white. The unreachable case should return ReadableTextOn's answer.